A frame control defined without a caption currently appears as a group box with an empty title. It should instead look like a plain sunken box, while captioned frames keep their titled group look. Dialogs built from uncaptioned specs should render like their intended boxed layout.

Right now makeFrame always builds a QGroupBox from spec.caption, whatever the caption holds. When the spec has no caption, the result is still a group box. Its title area is empty, and the style probably still reserves space or draws the titled border. That is not a plain boxed frame. I want to keep the group box only when there is real caption text. In every other case I'll return a QFrame with a Box shape and a Sunken shadow.

I check spec.caption for a null pointer and then for an empty string with *spec.caption. That way both a missing caption and "" fall through to the plain frame, and QString::fromUtf8 is never given a null pointer. Callers that add children or layouts to the returned widget probably treat it as a generic QWidget, but that still needs a look. A test should pin down that a captioned spec yields a QGroupBox with that title. It should also check that null and empty captions yield a QFrame with the Box shape and the Sunken shadow.